When the transcription service dies, one interruption notification covers every job it was holding, and that includes imported files as well as recordings. Its wording should name a session, never a recording, in both English and Russian. Calling an imported file a "recording" misleads users.

postTranscriptInterrupted posts a single banner for everything the service held when it stopped. Its body text probably says "recording" ("запис" in Russian). That is wrong when the lost job was an imported file and not something the user recorded. The fix belongs in the string tables for both languages, not in the notifier's logic, because the banner is one shared message and not one per job. I need to check which key the body uses and reword it to "session" / "сесси…" in the en and ru tables.

The test in NotificationsTest should cover both languages in a loop. For each language it calls strings.setLanguage, posts the banner, and reads the body of the last posted notification. It then checks that the session stem is present and the recording stem is absent. Matching on stems rather than whole words keeps the check stable across Russian case endings and across small rewordings.